The simulated board follows the plug file in the program folder only after a window has registered for notifications. A command-line update job registers no window, so writing "unplug" into the plug file mid-job does nothing: the job runs on and reports "Updating...100%" instead of failing as it does when the board is pulled through the library. COM mode has the same blind spot. The board's plug state should follow the plug file from the library's first use, window or not, including a plug file that already exists at startup. Windows should still be told only when registered.

Today `Lib()` builds the library from the board configuration alone. The plug file is watched only when `RegisterNotification` gets a non-null hwnd. Even then the callback returns early unless `RegisteredWindow()` is set, and only then calls `Plug()` or `Unplug()`. So the plug state is tied to a listening window. Without one, the board stays as the configuration left it, and a command-line transfer never sees the unplug.

The fix is to start watching when the library is first used. I will start `Watcher()` from a function-local static in `Lib()`, so it starts exactly once. The library itself moves into a separate `State()`, which `Watcher()` calls to keep its construction-order guarantee. If `Watcher()` still called `Lib()`, the watcher's start would re-enter the static initializer it sits inside; the split avoids that. The watcher is still constructed after the library, so it is destroyed, and its thread joined, before the library goes.

The first board state should also honour a plug file already present. `FirstBoard()` loads the configuration and overrides `plugged` when `ReadPlugFile` returns a value. That way a file that already says "unplug" takes effect at once rather than a period later. `RegisterNotification` shrinks to recording hwnd and events under the lock. The callback becomes a forward-declared `ChangePlug`. I need to check that its definition plugs or unplugs the board unconditionally, and tells a window only when one is registered. Otherwise COM mode would start hearing events it should not. The path moves into `PlugFilePath()` so both the first read and the watcher use it.

The header comment on `kPlugFileName` must describe the new behaviour: the file is read at first use and watched from then on, whether or not a window has registered. Tests should pin two things. First, a command-line worker with no registered window fails with a verify error when the plug file says unplug mid-update, and never posts Updating at 100. Second, in COM mode `IsPlugged()` follows the file both ways while the window is told nothing.